BM25 keyword search costs more than it should on large indexes. Every query pays for work that scales with the whole collection: a score entry for every document is cleared up front, even for a query whose words appear in no document. Scoring then handles one posting at a time, and every candidate is offered to the top-k selection. I want search_bm25 to be noticeably cheaper per query. It must return exactly the same results as today: the same documents, the same float scores, the same order and tie handling. The existing plain form stays as the reference.

Today search_bm25 simply forwards to search_bm25_plain. That function builds the distinct query terms and a Bm25Constants. It allocates a zeroed float vector of doc_count entries and a vector<bool> of the same length. It walks each term's postings, adding contributions and recording a document as a candidate the first time a posting scores it. It then feeds every candidate into a TopK. Most of the per-query cost is proportional to the number of documents, not to the postings the query touches. Even a query made entirely of unknown words probably pays for both allocations.

I will write a separate fast path and keep the plain one untouched as the oracle. The fast path first resolves terms with find_term. It returns an empty result for k == 0 or when no term is known, before allocating anything. Scores go into a make_unique_for_overwrite array, so there is no zeroing, which needs <memory>. A bitmap of (d + 63) / 64 words says which entries hold a real value. The first posting for a document sets its bit, writes 0.0f plus the contribution and pushes the document onto the candidates. Later postings add to that value. I write the first store as 0.0f + contribution rather than a bare assignment so the sequence of float operations matches accumulating from zero. This matters for results to be bit-identical, including the sign of a zero. I keep processing terms in the same order so the summation order is unchanged too.

The flag, not the score, has to decide whether a document is already listed. I will also sharpen the comment in the plain form to say why. In 32-bit floats, the idf of a term found in every one of 2^23 or more documents is 0, and odd stored parameters can make one contribution cancel another. So a score of 0.0 cannot mean "unseen", and a document must never appear twice.

For the arithmetic, I gather postings in blocks of 256 into plain arrays of doc, tf and doc_len. I then run c.contribution over the arrays in a separate loop so the compiler can vectorise it with the same per-lane operations. Block boundaries must not change anything, because each contribution depends only on its own posting. At the end I construct TopK with k and the candidate count, and call push only when would_keep says the candidate beats the worst value held. This is only correct if would_keep agrees exactly with push's own decision, ties included. I still need to check that in TopK.

A test should compare search_bm25 against search_bm25_plain on random indexes and random queries, in the same spirit as the existing fast-versus-plain comparisons. It should assert identical documents and bitwise-equal scores. Cases to cover are repeated and unknown query terms, queries with no known term, k == 0, k larger than the candidate count, tied scores, and posting lists longer than 256 so that block boundaries are crossed. Where possible it should also include a hand-made file whose parameters produce zero or cancelling contributions, to show that such documents appear exactly once.